Right now, "临时保存" in the sales window keeps one set of parked lines in memory. Parking again overwrites them, and "取消" throws them away. The clerk cannot park one customer's sale, serve the next customer, and then take the first sale back whenever it suits. Parked sales should be kept per workstation and survive beyond the process. The clerk should be able to take back any one of them ("取单") from an open sales window, and the next sales window should still open with the sale parked last. When parking fails, the clerk should get a clear warning and the window should keep its lines, so a counter with several waiting customers loses no work.

Today park() copies lines_ into the process-wide ParkedSales::instance(), replacing whatever was there. A lambda on RzBitBtn2 clears that store on "取消" unless the window is prefilled. The store never touches the database. It holds one slot only, and it is lost when the program exits. I'm replacing that singleton with a ParkedSales bound to dm().db(), probably declared in a new parkedsales header. Parking writes ParkedSales::rowsOf(lines_), the customer name (empty when counterpartCode() is empty), and dm().userName(). A db::DbError is caught and shown as "临时保存失败：" plus the message. In that case park() returns before closeDocument(), so the lines stay in the window. I keep the parking in a private parkLines() helper because both "临时保存" and the new "取单" need it.

For takeParked(), a window that already has lines asks "先把当前的销售单临时保存吗？". If the clerk agrees and parking succeeds, I cancel the cached line updates and recompute the amounts. After that a Tqudan_frm picker lists this workstation's parked sales. If it is empty I say "本机没有临时保存的销售单". Otherwise the chosen sale is taken from the store, and restoreParked(rows) adopts its warehouse and customer. parkedHeader now takes the row list instead of the old store object. "取消" no longer clears anything. A sale that was taken back has already been removed from the store, so cancelling simply drops it.

Tests need to replace the TearDown that cleared the singleton. They should pin down several things: parking persists the rows and the customer; a refused park keeps the window open with its lines; taking a sale removes it from the store; an empty store shows the info message; and parking a window that has lines before taking another sale leaves both sales accounted for. Lines deleted after being taken back must stay deleted when the sale is parked again.